The application's title and the standard message-box captions, such as "TheGaugewright" and "Gaugewright Warning", are typed out again in many files: the report code, the UI, and the tests. A rename or a typo can leave the title out of step between places. Each caption should be defined in one place and used everywhere.

Right now the title is spelled out as a QString constant, kApplicationTitle = "TheGaugewright", in the document manager, the inventory edit commands and the classification view. The quick-facts report code also refers to a kApplicationTitle of its own. The inventory commands and the yard view keep further caption literals, for example "Gaugewright Warning", "Gaugewright System Error", "Gaugewright Search Result" and the yard warning and error texts. The quick-facts test states "TheGaugewright" as a bare string. I want the model to own the title string in a captions header under model/framework, since the report code has no Qt dependency. A UI-side header in ui/common can then expose QString accessors such as captions::ApplicationTitle(), Warning(), SystemError() and SearchResult(). The local duplicates go away.

The test should compare against captions::kApplicationTitle and not a literal. It would still pass if the title changed, but it checks that the report takes its title from the shared source. The integrity caption and the sound names remain local constants for now. Some call sites need reflowing because the longer names push past the line width.